A holder of derived state, such as a cache built from query results, can ask a Connection only whether "something changed", through ChangeStamp. It cannot tell a commit by another connection from its own writes. It needs exact, separate answers to both questions so it can invalidate or keep state correctly.

ChangeStamp mixes lastDataVersion_, shifted up by 32 bits, with localChanges_. It is cheap enough to call on every cursor move. The comment just below it explains why: asking SQLite for its data version opens a read transaction, and that costs more than a cursor move. So ChangeStamp is a coarse signal and not an exact one, and a caller cannot pull its two parts apart. I want two exact accessors. OthersVersion runs "PRAGMA data_version" through a Cached statement. SQLite moves that value only when another connection commits. If Step returns no row, it fails with errInvalidOperation. LocalWrites adds sqlite3_total_changes64 to localChanges_, so it moves with every row this connection writes. It does not read the database.

I am not making ChangeStamp exact, because that would put a read transaction on every cursor move. The header comment instead tells callers to ask OthersVersion only after ChangeStamp has moved. I still need to confirm that rolled-back writes really move LocalWrites, as the comment promises, and to check where localChanges_ is incremented. Tests should cover three cases. A commit from a second connection should bump OthersVersion but leave LocalWrites unchanged. A local insert should bump LocalWrites but leave OthersVersion unchanged. A rollback should still bump LocalWrites.